The record reading is shared by stemloop-fold, stemloop-eval and the Python module's read_fasta. Today it lives in the tools' own code and not in the stemloop library. This includes input decoding, bounded line reading, the fold and eval record readers, pseudoknot resolution and the formatting of engine errors. Other users of the library cannot read input files the way the tools do. The reading should move into the library so every caller reads a file alike.

This app header pulls in the tools' line_reader.hpp, and run_program builds a LineReader over each input stream before handing it to the per-program read callback. The header also declares describe(), which formats a stemloop::Error led by the position it names. It includes stemloop/error.hpp only for that declaration. With the readers moving into the library's stemloop/records.hpp, the header should include that instead. run_program then constructs stemloop::LineReader. The describe declaration goes, because callers now use stemloop::describe, and the error.hpp include goes with it.

Dropping error.hpp here means fold and eval must include it themselves, since they catch stemloop::Error. Their read lambdas take stemloop::LineReader&, and EvalFormatReader's members switch to the stemloop types. The describe definition in the tools' source probably needs removing too. A test should check that each tool's output and error messages on malformed records match what they were before, including the position prefix from describe.